The test for editing and deleting rows that hold exact moments changes the program's TZ environment variable per data row. It does not put the variable back the way it found it. When TZ was not set at all, the test leaves it set to an empty string, and an empty TZ can mean something different from no TZ, so later tests in the same run may read local time wrongly. After the test, the environment should match what it was before, including when TZ was absent. The test's comment should also mention that 24:00:00 is one of the values held exactly.

Right now rowsWithExactMomentsCanBeEditedAndDeleted stores qgetenv("TZ") in a QByteArray, sets TZ to the row's zone, and uses a qScopeGuard to call qputenv("TZ", zoneBefore) on exit. qgetenv gives an empty array both when TZ is unset and when it is set to "". So if TZ was unset, the guard restores it as TZ="" rather than removing it. To the C library, an empty TZ usually means UTC, while an unset TZ means the system zone. Every test that runs afterwards in the process could therefore see a different local zone, and timezone-dependent checks could fail depending on test order.

The fix is to remember whether the variable existed. I'll take qEnvironmentVariableIsSet("TZ") and keep the old value in a std::optional<QByteArray>. The guard then calls qputenv with the value if there was one and qunsetenv otherwise. This is simpler than a bool plus a separate array, and std::optional states "absent" directly.

It is worth checking that <optional> is reachable from this file's includes, and whether the tests need to make the C library re-read TZ after the change (tzset, for instance). A direct check would run the test with TZ unset and confirm TZ is still unset afterwards. I'm also updating the comment to name 24:00:00 among the values held exactly, since the time column probably already has such a data row.